The end-to-end tests for the built IDE's project actions are all disabled. They cover three cases: pressing Ctrl+S in a fresh IDE to name and save a project folder, reopening that project with Ctrl+O and saving it without changing any file, and declining the overwrite prompt when saving onto another project. The header comment says they stay off until the interface frame handles Ctrl+O and Ctrl+S. That handling should now be in place, so the tests should run as part of the normal suite and guard these user-visible flows against regressions.

The file holds three ProjectActionsEndToEnd tests. Each carries the DISABLED_ prefix, so gtest skips them. The opening comment explains why: the interface frame did not yet respond to Ctrl+O and Ctrl+S. With the shortcuts wired up, the reason for parking the tests is gone. I also need to take that sentence out of the comment, because otherwise it would say the tests are still off.

The tests already check what matters, so I'm leaving their bodies alone. The first expects exit code 0 and a "dialog save -> " line naming "Night Drive.json" under the demos folder. The second saves a fresh project, snapshots it, reopens it with Ctrl+O, saves again, and expects the same files and no "message box [Save Error]" line. The third writes "their code" into the scene shaders of an existing project, saves onto it, answers no, and expects the project untouched. The rename is the whole change here.

One thing I want to be sure of before turning them on is that opening a project really resets the editor to the opened content. Otherwise a save straight after Ctrl+O could write stale scene text and the round-trip test would fail. A unit test in ProjectActions opens a project, but it does not yet check the scene selection or the editor text. I'm probably extending it so the IDE starts with two scenes and the second one selected. After the open, it should check that selectedScene and editedScene are both 0 and that editorText matches the first scene's code. That pins down the reset, so the end-to-end tests don't become the only guard on it. I still need to confirm the open path actually does this reset, rather than the unit test just assuming it.